Listing an account's transactions through the paginated endpoint for an account's transactions collects the account's whole chain history before it cuts one page. A busy account pays for its entire history even when it asks for a single entry. The endpoint should read only the chain entries the requested page shows. The answers must stay the same as today: the same entries in the same order, newest first, chain entries ahead of pending ones at equal times, and the same total. This has to hold for every offset, every limit and every mix of pending transactions.

Today the account-transactions handler builds a history object from every chain entry the index holds for the key, newest first, plus the mempool's pending transactions sorted by time. It then walks from zero to the end of the range, stepping over everything before the page. So the cost grows with the account's history, not with the page size. The fix is to give the index a windowed read, a count, and a way to count the entries at or after a given time. The page then works out where it starts in the merged order. A pending entry's place is its index among the pending plus the number of chain entries at or after its timestamp, because ties put chain entries first. Pending entries placed before the page are skipped, and the rest of the offset is how many chain entries to skip.

An offset trick that ignores ties would break on equal timestamps, so that is where the test has to push hardest. The reference scan is the previous algorithm, and I compare every page against it. The most active key gets extra pending entries at its own chain times. That includes a duplicate time, an entry older than everything and an entry newer than everything, so pending entries land before, among and after the chain entries. A second key with less activity covers the lighter case.

Offsets run from zero to one past the total, which covers an empty page at the end and one past it. Limits of 1 and 3 cover small windows. The default and an over-cap value check that the clamping still matches the reference: 20 for the default and 100 at the cap. Each check runs under a scoped trace of the exact target URL, so any mismatch names its page.